Tests that swap in a fresh simulated unit still inherit state from earlier tests. The link's I2C engine, the DS4520 layer and the FPGA loader keep whatever the previous test left behind. Each test should start from the same state a newly started process would have, so results do not depend on test order.

The test helper `fresh_unit` clears the environment variables and installs a fresh simulated unit. It then calls `usb_link_reset` and resets the UI and the app state. The link reset only clears the handle, buffer and serial. It leaves alone the FPGA pins, the I2C direction image (`i2c_dir_image`, which starts at 0x80), the device list and the permission hint. The DS4520 and FPGA layers are not reset at all, so a test that toggles pins or loads a bitstream leaks into the next one.

I am widening the link reset, renamed `reset_link`, so it restores all of that state. It writes the start value back into `i2c_dir_image` from a named constant instead of a repeated 0x80, so the two values cannot drift apart. I also add per-layer resets for the DS4520 and the FPGA rather than folding them into the link reset, because each layer owns its own state. Those two functions still need to be written. The order of the calls probably matters, so I reset the UI first and the app state last.

A test should run a pin or I2C operation, call `fresh_unit`, and then check that the direction image is 0x80 again, that the hint is blank, and that the FPGA is unloaded.